Today the command-line tool can rename files only by one of three fixed patterns (`--rule 1|2|3`). It takes paths only as arguments, and a folder covers just its own MP3 and WMA files. `set --genre` refuses any genre name that is not an ID3v1 genre, even for WMA files, which can hold any text.

Users want to:
- rename by a free template (`rename --format`), with an option to replace characters that file names cannot hold;
- preview the fields a template would read from file names (`tag-from-name --format … --dry-run`);
- walk subfolders with `-r`;
- read paths from a file or from standard input (`--files-from`, `-0`);
- have `set --strict` skip files whose tag would lose text.

Right now `Run` ends in a single rename path. It reads `--rule`, rejects anything but 1, 2 or 3, and calls `Rename(paths, rule.toInt(), dryRun)`. Paths come only from the positional arguments, and an empty list is a usage error. `ReadFields` turns a genre into an ID3v1 id through `Mp3GenreOf` and fails on any text without one. So a WMA user cannot set a free genre name, and an MP3 user gets no say over how lossy writes are treated.

I'll build on `core::NameTemplate`, which the GUI's new format-rename dialog also uses, so the two front ends agree on placeholders and errors. `NameTemplate::Parse` reports a `TemplateError`. I need a `TemplateProblem` switch that turns each kind (empty, unknown placeholder, dangling %, width, slash, no placeholder, adjacent, repeated) into a CLI message. A helper `FormatOf` parses `--format` through `args.ToText` so the template text is decoded like every other text option. `rename` now builds a `Naming` that holds either a rule or a template, plus `NameCharacters`. The `Rename` signature changes accordingly, as do `Set`, `Show` and the new `TagFromName`. They now take a `Files` value, probably produced by an `Expand` helper from the paths and the recursive flag. That helper and `ReadPathList` still need a look to confirm how they treat folders and list files.

The option rules need care. `--rule` and `--format` must be given exactly one at a time, so I compare the two `isSet` results and fail when they are equal. `--replace-with` has these limits:
- It must be at most one code point, checked through `toUcs4().size()`.
- It is meaningless with a rule.
- It must be a character that file names can hold. I check this by prefixing "x" and passing the result through `platform::IsPortableFileName`, so an empty replacement is also accepted.

`--replace-windows` only makes sense once a replacement exists. `-0` without `--files-from` is a usage error. With `--files-from` an empty positional list is fine, because the list supplies the paths. I also make `--help-all` print the help, as `--help` does.

For `tag-from-name`, reading fields from a name needs more than a valid template. Two placeholders with no text between them, or one placeholder used twice, cannot be matched back. So I call `MatchProblem()` after parsing. Writing the matched fields is not ready yet, so without `--dry-run` the command is a usage error that says only the preview exists. This is better than silently doing nothing.

For genres I let a name that is not an ID3v1 genre through. `genreUnknown` is set and `mp3Genre` becomes 255, so a WMA file keeps the text and an MP3 file gets none. A number still has to be a real genre id, so the "no such genre" error stays for numbers. `--strict` is passed to `Set`. There, a file whose tag would cut a text, lose a character GBK lacks, or drop a genre is left unwritten, instead of being written with the loss reported.

Tests should pin down the exit code 2 and message for each option conflict:
- both `--rule` and `--format`, or neither;
- `--replace-with` that is two characters, given with a rule, or a character file names cannot hold;
- `--replace-windows` alone;
- `-0` alone;
- `tag-from-name` without `--format` or without `--dry-run`;
- adjacent and repeated placeholders.

They should also check that `--genre 999` still fails, and that a free genre name reaches WMA and leaves MP3 genre 255. Finally, `--files-from -` should work with no positional paths, and `-r` should reach files in subfolders.